In the goods edit form's SKU panel, the colour list loses its "颜色编号" and "颜色名称" column titles whenever it is refilled, for example after adding or removing a colour. The panel is also cramped at the form's minimum width. Titles should stay put through every refill, and the colour list and size matrix should fit side by side without crowding.

Today `GoodsSkuMatrix::refillUnchosen` calls `Internal::DefineColourColumns(m_unchosen)` on every refill and then `createDataSet`. `dbgColorBase` in `TfrmGoodsEdit::buildSkuPanel` is bound to `Matrix.unchosen()`, and its titles are set once through `setColumns`. Redefining the fields each time probably makes the grid rebuild its columns from the dataset, so the translated titles are dropped. My fix is to define the colour columns only once, in `build`, and only when `m_unchosen.fieldCount()` is zero. `refillUnchosen` then just closes the dataset and recreates it with the same fields. I prefer this to reapplying `setColumns` after every refill, which would scatter grid knowledge into the matrix class and still flicker. The fieldCount guard also keeps a repeated `build` from stacking duplicate field definitions. I still need to check whether anything calls `refillUnchosen` before `build` has run, because it would then work on a dataset with no fields.

The layout changes too. `FormMinimumWidth` goes from 800 to 960. `ColourListWidth` drops from 220 to 190 and `MatrixCellWidth` from 120 to 100. The colour grid columns go from 90 and 100 to 80 and 90, so their total is below the list width. A test should refill after adding and removing colours and confirm the grid keeps its titles. It should also call `build` twice and confirm the unchosen dataset's field count stays the same.